Several source files do not match the project's formatter style. Some lines run past the column limit, and some wrapped statements would fit on one line. Every file should come out of the formatter unchanged, so that format checks stay quiet and later reviews show only real changes.

In CRememberedComputers::KeyName, the line that appends a percent escape for characters flagged by NeedsEscape is longer than the configured column limit. In Remember, the CreateKey condition is split over two lines even though it fits on one. I will let the formatter's choices stand: the KeyName append moves to a continuation line after the `+=`, and the Remember condition goes back onto a single line. Nothing about what the code does changes. Escapes are still uppercase hex padded to at least two digits, and Remember still returns false on an empty name or a failed key creation.

The same cleanup covers the other files, including the wrap of the wake-failure message and the ethtool hint. In the netns helper, I split the chained assignments to m_vethA and m_vethB into separate statements instead of wrapping them. The values stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.